Loading and saving the remembered sign-in blocks on the desktop's secret store. Each read, store or delete spins its own local event loop and can hold the login window for up to the store's timeout, for example when the store waits for the user to unlock it. The sign-in code should instead start these jobs and carry on once the store answers through the normal GUI event loop. The remembered name and tick box should show at once, and the password should arrive when the store replies. The rule stays the same: a leftover plain-file password moves into the store and is cleared from the file.

Today `load_remembered_sign_in` reads the name and the "zhuantai" tick from the settings file, then handles any leftover "pass" entry. If the tick is set it pushes that value into the secret store, and in either case it clears the entry. If remembered, it then reads the secret and fills `remembered.password`. `remember_sign_in` either stores the password or deletes the secret, writes the three settings, and returns whether the store kept the password. Every one of those secret calls runs a nested event loop. The secret-store layer is becoming asynchronous: each call takes a `QObject* context` and a `then`, answers only while the context lives, and may answer before the call returns. This file has to follow that.

I keep the synchronous part synchronous. The name and the tick still come back in the returned `remembered_sign_in`, and only the password goes through a callback. That lets the login window fill two boxes immediately and hold the password box, plus sign-in itself, until the answer comes. A small helper in the anonymous namespace turns a `secret_lookup` into a string, empty unless the status is `found`, so the two paths that read the secret share it.

The leftover-file case needs the right order. Before, the store call finished before the file was cleared. Now I clear the file inside the store's callback and then read the secret back, so the box shows what the store really holds afterwards. If the store refused the value, the read finds nothing and the box stays empty, and the file is cleared anyway as before. When unticked, I clear any leftover entry and answer empty at once. Because `then` may run before the call returns, I move it into the lambdas and use nothing after handing it off.

For `remember_sign_in` I write the settings first, the same way for both branches, then store or delete. The delete's outcome is not useful to callers, so it maps to `then(false)`, which keeps the old meaning that nothing was kept. The login window now needs to stay busy until the password arrives, and `log_in` probably needs to wait for this callback before acting; that still needs a look. Tests should wait for the window to be enabled before checking the boxes, and should use blocking read and store helpers built on waiting for the callback. They should pin the settings values and the secret's status after each ticked or unticked sign-in, both with a store present and with none.